The helper that turns a failed library load into a message (load_failure) sits in the general driver loader. It belongs with the dynamic-loader code (Linux, macOS), next to the libftdi1 fallback. Move it there, keeping the messages users see exactly the same.

Today load_failure is defined in the loader file, just after its anonymous namespace. It takes the file name and the loader's reason string. If the reason is exactly "name: cannot open shared object file: " followed by strerror(ENOENT), it returns "name is not installed". Otherwise it returns "cannot load name: reason". Its logic reads that loader error text. That makes it part of what systems with a dynamic loader add to the driver, like the libftdi1 fallback. So I am moving it into the libftdi driver source, inside the brevinmarquest::platform namespace.

The cerrno and cstring includes go with it, and the loader file drops them, since nothing else there should still need them. I am updating the header comment to say it covers both the libftdi1 driver and the words on a library that does not load. The header probably also needs the load_failure declaration, and I still need to check that the loader includes that header so its callers still link. Behaviour must not change. A test should pin both outputs: the exact ENOENT reason gives "is not installed", and any other reason gives "cannot load name: reason" with the reason unchanged.